The prompt's line reader keeps appending input until it sees a line feed, so endless input without one, such as a pipe from /dev/zero, makes the process grow without bound. An answer is only a number or a name. A line longer than 65536 bytes, not counting its line feed, should fail with a clear read error. Separately, the numbered menu prints platform-supplied option names verbatim. A line feed or escape sequence in a name can draw extra menu lines or move the cursor, and it should not.

Today ReadLine searches the buffered bytes with memchr. When it finds a line feed, it appends up to and including it and returns. Otherwise it appends everything buffered, resets start_ and end_, and reads again. Nothing caps the string's size. I plan to compute one chunk length per pass: up to and including the line feed, or all buffered bytes when there is none. Before appending, I check whether the line plus the chunk, minus the line feed when present, exceeds the limit. If it does, I advance start_ past the chunk and fail with the new error wrapped as "read <name>: …". Checking before the append keeps memory bounded near the limit plus one buffer, rather than growing first and checking afterwards. The rest of an overlong line stays unread, and the header comment says so. The boundary is strict: exactly 65536 bytes plus a line feed is accepted, and 65537 is refused.

For Select, I pass each option through EscapeControl. The menu then stays one line per option, whatever the platform sends. This matches the escaping that log values, PrintError and HTTP error text now get.

Tests should pin these down: a 65536-byte line succeeds and a 65537-byte line fails with the exact message. Input with no line feed at all should end in that error instead of running forever. A line that straddles buffer refills should be measured cumulatively. An option containing a line feed or ESC should print escaped on its own single line.